The preparation batch dies mid-report when it is stopped or when its output goes to a reader that quits early, such as a pipe into head. A killed batch can leave the report it was working on without a final status in the register. A batch that finishes but could not record some report's final status still exits 0, so schedulers take it for a success. SIGTERM and Ctrl‑C should let the current report finish and have its status recorded, and then stop. A lost output reader should not end the run. The exit status should say when the batch was signalled and when statuses went unrecorded.

Today the batch installs no signal handlers. `main` parses the options, runs `prepare`, maps a register failure to exit 1, and removes the temp directory. SIGPIPE keeps its default action, so the first write after a downstream reader closes ends the process. SIGTERM and SIGINT also keep their defaults, so the process can be cut off between claiming a report and writing its final status. `prepare` returns `kExitOk` as soon as `prepareReports` comes back. A report whose final status the register refused is therefore invisible in the exit code.

I want the handler to do almost nothing. It stores the signal number in a `volatile sig_atomic_t` and calls `kelmo_reports::requestStop()`, which only sets another `sig_atomic_t`. That keeps it within what a signal handler may touch. I also considered exiting straight from the handler, or unwinding with a jump. Either would bring back the half-recorded report I am trying to avoid, and neither can run the register calls from a handler. So `prepareReports` checks `stopRequested()` between reports, and the reports after the stop point keep their status untouched.

I use `sigaction` with `SA_RESTART` rather than `std::signal` for the two stop signals. That way a register read or file write that the signal interrupts resumes instead of failing with EINTR and being recorded as a report failure. SIGPIPE is simply ignored, so writes to a gone reader fail and nothing else happens. `holdGround()` is the first thing `main` does, so a signal that arrives while the options are being parsed or the session is opening is also held. The handler stays installed for the whole run.

For exit codes, `prepare` asks `unrecordedReports()` and, when it is not empty, names those reports on standard error and returns a new code 4. After the run, a signal adds a message saying the report in progress was finished. It sets 128 plus the signal number, as a shell would count it, but only when the status is still 0. A register failure (1) or unrecorded statuses (4) say more and take precedence. The message names only SIGINT or SIGTERM, which is correct because only those two reach the handler. This needs the new declarations in the reports header: `requestStop`, `stopRequested` and `unrecordedReports`, plus `rootCause` moved out to be shared. The loop in `prepareReports` has to honour the stop, and the recording path has to note refused statuses. That bookkeeping probably belongs where `recordStatus` results are handled, and I still need to check every path that records a final status.

Tests should pin down a few things. A batch given SIGTERM mid-run exits 143, and SIGINT gives 130. The report in progress ends with its final status recorded, and later reports keep their original status. Output piped into `head` no longer kills the run. A register that rejects a final status yields exit 4 and names the report IDs. A register failure combined with a signal still exits 1.